The code style in this part of the project is inconsistent. Some files put a function's opening brace on its own line and give every `if` body its own line. Others, including the global settings source and its tests, put the brace on the signature line and squeeze short `if` bodies and whole functions onto one line. Comment columns and long call layouts also drift between files. I want these files to follow one layout throughout, with no change in behaviour, so that reading is uniform and future changes produce clean, formatting-free diffs.

The settings code works. It resolves the suite root from an explicit option, then `ZVK_ROOT`, then the executable's folder. It builds the log file name with a four-digit sequence and writes the session header only for the controller. The problem is purely layout. Functions such as `ParentFolder`, `ExecutableFolder`, `FindRootFolder`, `LimitCounts`, `MessageNumber`, the `TGlobal` constructor, `MakeLogFileName`, `WriteSessionHeader`, `EnumerateComPorts`, `Instance`, `Global` and `InstallGlobal` open their brace on the signature line. Guards like `if (ec) return {};` sit on one line, and `DestroyGlobal` is a single-line body. Neighbouring code such as `SiteFromSettings` and the `TSource` constructors already puts the opening brace on the next line, so the project is split between two styles.

I want one consistent style. Every function definition gets its opening brace on its own line. Every controlled statement goes on the line after its `if` or `while`, even when it would fit. One-line functions like `DestroyGlobal`, `CurrentSite` and the site-forwarding wrappers (`DayNumber`, `JulianDay`, the sidereal time helpers, `Rotate`, `TSource::Body`) are expanded to full bodies. For a constructor whose only work is delegating, I put the empty body as `{}` right after the initializer. This is better than leaving the files as they are and only styling new code, because mixed layouts in one file make every later edit noisy.

The other files touched by the same sweep need the same treatment so the rule holds project-wide. In the simulation options, the trailing comments on the counters and corrections are aligned to one column before `//`, so they line up again. In the log reader, the long `return` in `TakeTailOf` wraps after `&&` with the continuation aligned under the first operand. The large lambda passed to `ForEachLine` in `ParseSlice` becomes its own argument on its own lines, with `skip, takeTail, slice.bytesRead` following on a separate line. This reads better than the current form, where the trailing arguments hang off the closing brace of a thirty-line lambda. The settings tests get the same brace and `if` treatment, and the long ini literal in the case-insensitivity test moves under the opened test body.

I have to be careful not to alter meaning while re-laying statements. The `if` with an init-statement in `FindRootFolder`, `if (const char* env = std::getenv("ZVK_ROOT"); env && *env)`, must keep its declaration and condition intact; only its return moves to the next line. The `while` that strips trailing slashes in `ParentFolder` keeps `pop_back` as its only body. In `WriteSessionHeader`, the open call and the `if (!out) return;` guard stay as two separate statements in the same order. The constructor's member initializer of `sessionLog_` stays on the signature line because it fits, and only the brace moves. The `}  // namespace` closing comments are left as they are.

Nothing else in the interface changes. No names, declarations or headers are affected, so callers need nothing. I would still check that any per-file formatting configuration or editor settings in the project agree with this brace style, so the files are not flipped back later.

Because the change is layout only, the existing tests are the check. The settings tests cover defaults without a settings file, case-insensitive keys with hex values and blanks, and log name formation. They should pass untouched apart from their own reformatting, and so should the log reader and simulation tests. No new test is needed. Running the formatter over the touched files afterwards and seeing no further edits would confirm that the style is stable.